The mesh class skips its set-up calls when it was also the mesh drawn last. Client-side arrays point into the mesh's own vectors, so a mesh that is destroyed, moved from or assigned over can leave that record pointing at released memory. The next draw may then read freed data. Bad input also needs defined behaviour: an index at or above the vertex count should draw nothing, and vertex colours that do not give exactly one per vertex should be ignored.

Today Mesh uses the implicit copy, move and destructor. draw skips glVertexPointer and the other set-up calls when this mesh matches the one remembered as drawn last. That record is keyed on the mesh, but the GL state it stands for holds raw pointers into vertices_ and vertexColours_. If that mesh is destroyed, assigned over or moved from, those vectors are freed or swapped. A later mesh might reuse the address and skip set-up against pointers that are no longer valid. The forgetLastDrawn hook already exists for a new context, so the cleanest fix is for Mesh to clear the record itself whenever its arrays change under it. That means a destructor, both assignments and a move constructor, each clearing the record when this object (or the moved-from source) is the last drawn. The copy constructor can stay defaulted because it creates a fresh object whose address cannot be the one recorded. I keep this in the class rather than asking callers to call forgetLastDrawn, since callers will forget.

For bad input, I compute two flags once in the constructor, indicesInRange_ and coloursMatch_, and expose them. A mesh with an out-of-range index draws nothing. Mismatched colours fall back to the uniform colour. The flags have to be carried along in the copy and move operations. Tests should cover several things: drawing a mesh, destroying it, then drawing another mesh at the same address still does full set-up; move-assigning over the last-drawn mesh forgets it; an index equal to vertexCount gives indicesInRange false; and colours of the wrong length give coloursMatch false.